When the about box's update check fails on a timeout, the message always writes the time with a point, as in "0.5 seconds". Users whose number format uses a comma see the wrong decimal mark. The time in such failures should follow the user's own decimal mark, as other messages do.

Right now the about box builds its NetworkUpdateTransport with no arguments. The transport's Seconds helper formats milliseconds with QString::number(ms / 1000.0), so the "sent nothing for" and "did not send it all within" failures always use a point. The number module already offers FormatGeneral with a decimal separator, and other messages in the project probably pass the separator through their call chains in the same way. So I give NetworkUpdateTransport a required decimalSeparator and keep it in the transport. Seconds then formats with FormatGeneral at 6 significant digits. TAboutBox takes the separator in its constructor and hands it to the transport it creates itself. I make the argument required instead of defaulting it to '.', so no caller can forget to pass it and quietly get the point.

Every construction site has to change. The existing tests can pass '.', and the main window, which creates the about box, still needs a look so that it passes the user's separator. A test should build the box with ',' and its own transport, give the query a 500 ms deadline, and slow the reply. The failure message should then read "0,5 seconds".